The test server helper can only be started once and stopped for good. Tests cannot check how the program behaves when the catalogue server is down at start, and then comes back while the program retries. The helper needs to take the server down and bring it back up, keeping its data and socket, so this case can be tested.

TestServer today sets up a cluster in m_dir and runs the server, and stop() ends it for good. The destructor calls stop(). No call leaves the cluster in place while the server is down. The new serverDownAtStart test needs the server gone before the program starts, and running again partway through, before «Повторить» is pressed. cleanup() also has to bring it back if a test left it down. Recreating the cluster would be slow and would lose the users the other tests rely on. So I use pg_ctl on the existing data folder, which I put in a small dataFolder() helper so both calls build the path the same way.

shutDown uses --mode=fast, so open connections end the way a restart by IT would end them. startAgain writes to server.log in m_dir, not in the data folder. Both use --wait with a 300-second timeout, so the caller knows the outcome: they return run()'s bool, with error() filled on failure. Whether pg_ctl has to run as the server user, the way asServerUser suggests for other commands, still needs checking. The test should show the wait window's retry going through once the server is back.